Each distribution member file defines its Member constant with a hand-written extern and includes only the generic Member type. Nothing checks that a definition matches a shared declaration. The definitions should be tied to one central declaration so a wrong name or type fails at compile time.

A const object at namespace scope has internal linkage by default. That is why each member file, such as kM028NegativeBinomialMixture, spells out extern itself. The compiler never sees the definition next to the declaration that other code uses. A misspelled or mistyped constant only shows up as a link error, or not at all if nothing refers to it yet. I would rather include the members header, which probably declares every kM constant extern. The definition then takes external linkage from that declaration, and the plain const form is enough. Keeping extern as well would be redundant.

I need to confirm that the header declares each constant in vk::members. It must also bring in the Member type, since the Member.h include goes away. I will apply the same change across all member files and re-wrap each initializer. A full build and link should pin this down, with every member still reachable under its unchanged nummer.